The command line has to know about FolderLock and LockRefusal just to take a folder's lock and explain why it can't. The session should decide whether the folder is held and, if not, give the refusal text with the folder shown as the caller gives it. The command line then only needs to know whether it holds the folder.

Today RenameSession::holdFolder returns a unique_ptr to a FolderLock. runCommand then checks isLocked itself and builds the message with lockRefusal, passing the texts and the escaped folder. That forces the command line to include the lock and refusal headers and to know how a lock reports failure. I would rather the session own that decision. It returns an opaque hold that keeps the lock alive while the caller keeps it. The hold is null when another run holds the folder, and an out-parameter then carries the refusal built from the catalogue and the shown folder. A shared_ptr<const void> works because a shared_ptr made from the FolderLock destroys it properly even after the type is erased, so callers never see FolderLock.

runCommand must keep the hold alive until the command ends, and throw Refused with the refusal text when the hold is null. The two includes can come out of the command-line file. The session file already includes LockRefusal.h. A test should pin down two cases. A held folder yields a non-null hold and leaves refusal untouched. A folder held elsewhere yields null and a refusal that names the shown folder, not the raw path.